The agent can end up connected to itself. It drops announcements that carry its own app-id, but an announcement of its own address and listening port under some other app-id, or under none at all (the bare classic form), makes it connect to its own listener. A connect can also meet itself through TCP simultaneous open. Either way the application sees a phantom peer that later disappears. The agent should never treat itself as a peer. It should report and ignore its own address and port whatever app-id comes with them, and it should close any connection that turns out to be to itself.

Today on_announcement skips an announcement only when its app-id equals app_id_. After that it checks already_connected and the max_peers limit and then goes on to connect. A classic-style announcement has no app-id, and a forged one carries a different id. Either of these, naming our own listening port on an address that reaches this host, makes us dial our own listener. accept then takes the incoming end as a new peer and sends it a handshake, so our two sockets become two peers to each other. A separate path exists too. If we connect to some address whose port falls in the ephemeral range and that port is free, the kernel can choose that same port as our local end, and the connect meets itself with no listener involved at all.

I will guard against this in three places. In on_announcement, once the app-id check has passed, I ignore the announcement and report it when we are listening (port_ != 0), the port equals port_, and the source IP belongs to us. The source IP belongs to us if it is loopback (127/8), the wildcard 0, or the IPv4 address of one of our interfaces from getifaddrs. I need no cache of the interface list, because announcements are rare and the list can change. If getifaddrs fails I treat the address as not ours rather than dropping real peers. In on_connected, a peer whose local ip:port equals its remote ip:port has reached itself through simultaneous open, so I drop it before any handshake is sent.

The third place is accept. An announcement check cannot catch every route to our own listener, since other code may dial us as well. So when a connection arrives, I look for an outgoing peer of ours whose local end is the remote end of the accepted socket. That peer must not be closed, its remote port must be port_, and its remote IP must be one of our own addresses. If one matches, I close the accepted socket, drop the outgoing peer, and report it. Matching on the local port alone is not enough, because the kernel reuses one local port for several outgoing connections to different destinations. That is why I require the whole pair of ends.

For this to work, Peer has to know its local port early. The connection can be accepted before our on_connect runs, so learn_endpoints, which only runs after the connect completes, is too late. I will split out learn_local_endpoint, which records local_ip and the new local_port, and call it right after async_connect is issued, because the kernel has already bound our end by then. learn_endpoints will call it as well. The header gets the own_outgoing declaration, and the principles comment at the top of the header should say that we never connect to ourselves.

I also want to record why the single announcement stays as it is, since repeating it might look like a fix for missed announcements. Each agent binds its bus socket before announcing, so of any two agents at least one hears the other. A repeat would make every classic agent connect again, and closing that duplicate would show its application a live peer as disconnected. I will put this in a comment next to the announce call.

The test should start an agent and broadcast its own port twice, once under a forged app-id and once as a bare classic announcement, and then wait for the "our own address" report on stderr. After that it announces a raw listener under another id and checks three things: the agent connects and sends its handshake, no "connected" or "disconnected" reaches the application, and who lists only OTHER. That shows the self announcement created no peer and did not block later ones.